Several things go wrong around scene returns and map changes in talk scripts. When a snapped view return puts the camera back, it restores the scene's point but probably not its look distance and distance. A gliding return can turn the long way round if the scene's last turn did. A map change probably ignores its far-distance operand. Going back to a map re-enters it as freshly loaded rather than with its people where the talk left them. Message boxes from the old map stay open after a map change. Each of these should match what the scene or script asked for, and each needs a regression test.

The view return is meant to hand the camera back to the scene's own way of moving. The existing snapped-return test already checks that the point comes back at 300 and 400 on x and z. The look distance and the camera distance should come back too, and I probably never checked them. If the return restores only the point, a scene that zoomed during the talk stays zoomed afterwards. So the snapped-return test should also read `get_look_distance` and `get_distance` and expect the scene's 900 for both, before the next `run_talk` lets the script finish.

The turn direction is a separate problem. A camera remembers which way its last turn went (`set_turn_dir`). If the scene's last turn was the long way round, a return that reuses that setting could swing almost a full circle to reach 45 degrees. The return should always take the short way. I want a test with two starting yaws, one on each side of 45: 60 and 30. With the turn direction forced to 2 before `view_return`, one frame should move a tenth of the way, so 60 goes to 58.5 and 30 goes to 31.5. Checking both sides makes sure the fix is not just flipping a sign, and the expected values only hold if the return still interpolates proportionally. A similar short-way rule probably applies at the end of the animated camera, and that probably belongs in the video tests.

For map changes, the last operand of `map_change 102 1000L 0L 3000L 270 6000` is the far distance. The existing there-and-back test should check that `view_far` equals 6000 right after the change. Otherwise the new map could quietly keep the old map's far plane, and nothing would catch it.

Going back with `go_return` is trickier. What I want is that the map the talk visited keeps its people as they were left. The test moves villager 1101 on the sample path to X 777, lets `go_return` bring the party back to the village, and then enters the path map again. The villager should still be at 777. The risk is that the map-change code rebuilds the roles from the map file on every entry, or that `go_return` throws away the saved state of the map it leaves. I still need to check where role state is kept per map and whether plain `enter_map` respects it. The test calls `role_by_id` again after re-entry rather than reusing the old pointer, because the role table may be rebuilt.

Message boxes opened on the old map should close with the map change, but the talk itself should keep running on the new map. The test opens one box, checks `talkmsg_count()` is 1, runs the talk into the map change, and expects the count to be 0 with flag 600 set. The `timed_wait 100` afterwards keeps the talk alive, so the test shows the boxes were closed by the map change itself and not by the talk ending. The thing to avoid is closing boxes by stopping the talk, which would leave flag 600 unset.

The camera tests that swap `field_camera` reset it to a fresh `Camera{}` afterwards, and the turn test also clears the talk procs, so no state leaks into later tests. Each row in the turn test clears `done_flag` and resets the camera first, so the two rows do not affect each other.